The configuration reader, the input check and the error formatter of the PIV batch code report their results as bare numbers. The reader even returns the same number for "no file or record handed over" and for "wrong file tag". Callers, including our own batch driver, have to compare against literals such as -2000, -10 or -14 and guess what each one means. I want every code these functions can return to have a documented name in the public header, with the same numeric values as today, so existing callers keep working while new code can say what it checks.

Right now LeggiCfgPIV returns -2000 in three places. Two cover a missing file or a missing record, and the record case closes the file first. The third covers a tag that cannot be read or matches neither the serial nor the parallel tag word. VerificaInput returns -1, -2, -4, -5 and -10 through -14, one for each field it rejects. Err_PIV returns -1 when it does not know a code or a sub-code. The batch driver then tests rc == -2000 to decide that it should print the tag message with m.Tag. None of this is self-describing, and the one -2000 mixes a caller mistake with a bad file.

I give the argument failure its own name, PIVBATCH_ERR_CFG_ARGS, kept at -2000. For the tag failure I use KY_ERR_CFG_TAG, the tag code that the driver is to compare LeggiCfgPIVProc's result against. A single name for both cases would hide the difference again. Inventing a separate PIVBATCH tag code would leave two names for the same condition across the two readers. Tying the main reader to KY_ERR_CFG_TAG lets the driver handle both readers the same way. I still need to check the value of KY_ERR_CFG_TAG. If it is not -2000, the tag return value changes for outside callers, and that needs a note.

The VerificaInput sub-codes become PIVBATCH_CHK_* defines with exactly the current values: -1 for numbers, -2 for digits (both the range test and the power-of-ten test against NumFin), -4 Tecplot format, -5 field files, -10 image rotation, -11 velocity rotation, -12 mirror, -13 sign, -14 one-frame reading mode. Err_PIV's failure return becomes PIVBATCH_ERR_UNKNOWN, still -1. The header is plain C with typedef'd structs, so #define constants fit better than a C++ enum. Several of the -1 names share a value, and that is intended. Each name documents a different cause, and callers still compare numbers.

The formatter that turns a sub-code into text is named in Italian, verifica_text. I rename it check_text to match the English names. It lives in the anonymous namespace, so nothing outside the file should break. Its switch labels stay numeric (case -1, case -2 and so on). Those labels must stay the same values as the CHK sub-codes, because Err_PIV hands the VerificaInput result straight to it under code -2010. I should look at whether to switch the labels to the names as well.

Other places have to change with this. The driver's returns become PIVBATCH_ERR_OPEN, PIVBATCH_ERR_READ, PIVBATCH_ERR_PROC_CHECK, PIVBATCH_ERR_CHECK, PIVBATCH_ERR_OUTDIR and PIVBATCH_ERR_STOPPED, with unchanged values. Its tests on the readers' results become KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG. ReadImg's -20 becomes PIVBATCH_ERR_ARGS. The -101 for a missing second frame becomes a local constant, since it never leaves the file. The codes passed into Err_PIV (-5, -6, -13, -14, -2010, -4013) stay as they are for now.

A test should call VerificaInput with each single bad field and expect the matching CHK constant, and expect 0 for a valid record. It should check that LeggiCfgPIV with a null file, or with a null record, returns PIVBATCH_ERR_CFG_ARGS. It should check that a file with a wrong tag returns KY_ERR_CFG_TAG and still leaves the read tag in m->Tag. It should check that Err_PIV with an unknown code, or with code -2010 and an unknown sub-code, returns PIVBATCH_ERR_UNKNOWN and leaves dst untouched. A driver-level check should confirm that the exit codes are unchanged.